Once a streaming encoder's `finish` has run, the output already ends with its end bit. Today, calling `write` again, or calling `finish` a second time, can still push more bytes to the sink, and that trailing data is invalid. Anything that comes after `finish` should be ignored, so the output stays exactly what a single one-shot encode would produce.

Right now `StreamEncoder::Impl::write` copies input into the window, sliding when `end` reaches `kCapacity`, and `finish` runs `process(true)`, takes `out.finish()` and hands any bytes to the sink. Nothing records that the stream is closed. A later `write` feeds new data into the window, and a second `finish` processes again and flushes again, so bytes can land after the final block. A decoder stops at the end bit, so the output no longer matches the data. I can either reject the misuse with an assert or exception, or quietly ignore it. I'm ignoring it: a `finished` member, early returns in both `write` and `finish`, and the flag set before `process(true)` runs. Because of that ordering, even a reentrant call from the sink sees the stream as closed.

The test writes the data, finishes, then writes and finishes again. It checks that the captured stream equals `encodeStream(data, 6)` byte for byte. I'm also adding a test that out-of-range levels match their nearest bound: 0 and -5 give the same output as 1, and 12 gives the same as 9. I still need to confirm where the level is clamped.